The band's preparer and releaser can run at the same time as a solve of the same band, or at the same time as each other, from different threads. They can also be reached from inside a user callback. Calls into one band should run one at a time, so a second call waits until the first returns. This keeps the shared device session consistent.

Today qubo_preparer only counts devices and uploads, and qubo_releaser only takes device_session_mtx around freeing the host and device copies. That mutex guards the session data only. It does not stop a preparer, a releaser and a solve of the same band from interleaving. band_solve is becoming serialized under a band-wide call lock, and the callback path in GLOBAL_VARS::callback_func now marks handler execution with a scope guard. The preparer and releaser need the same entry guard, so that every public entry of the band goes through one gate. I am adding a const BandCall at the top of each. I am not widening device_session_mtx, because that mutex is also taken inside helpers. Holding it across a whole prepare would probably risk self-deadlock.

The edge case is a call made from inside a callback handler while a solve holds the lock. The handler scope presumably lets BandCall detect this instead of blocking forever, and I still need to check how band_call.h handles it. The releaser still takes device_session_mtx after the guard, so the lock order is band first, then session. Tests should check three things. Concurrent prepare, release and solve calls finish without overlapping. A second call blocks until the first returns. A prepare or release issued from within a callback does not hang.